The counter relay for functions 404, 405 and 1508 sends each request packet to the counter of the account's own department. The request frame already carries a channel, which is the branch code, and that channel is ignored. A caller cannot address the counter of the branch it means. The relay should route by the channel to the department whose numeric branch code matches it, whatever the account's department. The account must still be one the operator may operate. A channel that names no department, or whose department has no counter address, should be refused with a clear message.

Today CounterPacket asks OperableAccount for the first workgroup with the given vc_client_no that the operator may operate. That query left-joins departmentinfo on l_department_no and returns the workgroup id together with the department's vc_ip. The packet goes to that address. The routing therefore depends entirely on the account: the frame's channel never reaches the business function, because CallContext does not hold it. That is the missing piece. Routing should follow the branch code the caller put in the frame.

I will add a channel field to CallContext, defaulting to 0, and fill it from the request frame. The filling happens in the dispatcher, which still needs a look. OperableAccount becomes a plain yes/no check that the operator may operate the account, so it no longer needs the join or the ordering. A new ChannelAddress walks departmentinfo in l_department_no order. It matches the first department whose trimmed vc_department_no is all digits and parses to the channel. I considered matching in SQL with a cast, but codes like "0101" carry leading zeros and the column is text, so parsing in code is clearer and keeps the digit-only rule explicit. A matching department with an empty vc_ip is refused with "营业部[code]没有柜台地址". No match at all is refused with "营业部代码[channel]不存在". Both refusals use kBadArgument, the same 1010 the existing address check uses. The operable-account refusal (1005) still comes before any counter contact. The header comment should describe the channel routing.

Edge cases: codes with non-digit characters must not match even if ParseInteger accepts part of them. Leading zeros mean "0101" matches channel 101. When two departments share a numeric code, the first by l_department_no wins. The channel is int16, so large codes simply never match.

Existing tests in CounterRefusals used channel 501 and expected the account's department's counter to answer. With channel routing they must use 101, the channel for branch code 0101, and a comment should say so. The new test pins the behaviour down. It points department 5 at an unreachable 127.0.0.1:1, department 1 at the live test counter, and department 2 at an empty address. It then sends a 405 for account C00010005 over four channels. Channel 101 must answer with status 0 and a non-empty enable_balance. Channel 501 must fail with "营业部柜台[127.0.0.1:1]无应答". Channel 201 must fail with the missing-address message for 0201. Channel 777 must fail with the unknown-code message.

The 501 case assumes department 5's code is 0501. The 201 case assumes department 2's code is 0201. The fixture data needs a check for both. The no-answer text for an unreachable counter comes from the existing exchange code, so I should confirm it still reads that way. The 777 case also checks that the message prints the channel number itself, not a padded code. The test names no account department, so it shows the account's own department no longer decides anything.